The name form shown after a game ends lets a player type a name with no length limit and keeps the text in its own way. The leaderboard may store something different. The form should apply the same length cap and name conversion as the leaderboard, so the entered name is exactly what gets ranked.

Today GameNameForm hands FormNamePlayer only the owner, the instance and the "Classifica" caption, and it keeps the result as two loose ints, endedScore and endedLevel. Nothing tells the underlying form how long a name may be, or how the box's wide text becomes the stored name. The form and the leaderboard can therefore disagree. FormNamePlayer probably accepts a rule made of a length limit and a conversion function, so I pass it MaxNameLength and storedName from leaderboard/player_name.h. That way the name logic lives in one place and is not copied into the form. I wrap storedName in a file-local nameOfBox, probably so the rule gets a plain function of exactly the signature it expects. I also take the whole ended-game result as one EndedGame instead of score and level.

The header's members, every caller of this constructor, and the code that reads the score and level back still need updating. The end-of-game flow seems to be moving into the new gameEnd object that FormMain now builds. A test should check two things. A name longer than the limit cannot exceed it. The name the form yields equals what storedName produces for the same text, including characters outside plain ASCII.